Refreshing the uninstall list extracts an icon for every program while its row is added. On a real machine almost every program has its own icon file, so the first paint waits on thousands of extractions. Only rows that are actually drawn should cost an icon lookup.

Right now UninstallList_OnLVGetDispInfo answers only text requests. It returns early unless LVIF_TEXT is set with a usable buffer, because each row's image index is fixed when the row is added. I am changing rows to be added with I_IMAGECALLBACK. Then the list view asks for the image through LVN_GETDISPINFO, and this handler has to answer. It must look up the item before the text guard does, since an image-only request has no text buffer and would otherwise get nothing. For subitem 0 with LVIF_IMAGE it sets iImage from UninstallList_RowImage. It also sets LVIF_DI_SETITEM so the control stores the answer and does not ask again. The item pointer can no longer be const, because resolving the icon writes tcsIconPath.

UninstallList_RowImage keeps its own map from item id to image, so a repeat request does not extract again. Code that needs the icon file of a row that was never drawn, such as the entry editor, has to resolve it on purpose. A test should check three things. A row far off screen has no tcsIconPath yet. A drawn row does have one. Rows that share an icon location cost a single extraction, both before and after everything is resolved.